The benchmarks measure reply parsing and probably writing orders to disk, but nothing measures how long it takes just to produce the orders file's text in memory. When a save gets slow, we can't tell whether formatting or the disk is to blame. We want a benchmark that times formatting alone and shows how it scales with the number of records.

Today BM_ParseReply measures parsing and reports its complexity as oN in milliseconds. The BenchFolder helper, which creates and later removes a temp folder, suggests the other benchmarks write real files. A timing that includes the disk mixes filesystem cost with the cost of building the text. To separate the two, I want a benchmark that builds an OrdersTree with MakeTree and calls WriteOrdersText on tree.records with the same 1, 1 arguments, without touching BenchFolder. I wrap the result in DoNotOptimize so the compiler can't drop the call.

I use the same style as BM_ParseReply: sizes of 10000 and 100000, SetComplexityN, oN, and milliseconds. I also set SetItemsProcessed so the report shows records per second. I fix iterations at 3 because building the text for 100000 records is probably slow enough that the automatic iteration count would make runs take a long time. Building the tree stays outside the timed loop.